When a table is opened with an index tag selected and a filter or deleted-record skipping in effect, building the visible record order is slow on large files. Today every record is read and tested in key order, which jumps all over the file. The order should come out exactly the same, and the deleted count should stay right, but the records should be read in a file-friendly sequence so that opening and re-filtering large tables stays fast.

Right now ensureOrder collects the full candidate order first, either from the tag with collectTagOrder or as 1..n, and then runs remove_if over it. For each entry it reads dbf.record(r), counts a '*' as deleted and drops it, and otherwise keeps it only if accepted(r) holds. With a tag selected, that means the record reads follow key order and hit the file almost at random, so large tables suffer badly. I plan to split the testing from the ordering. One pass from 1 to n reads the records in file order, counts deletions, and stores the accepted(r) result in a byte vector of size n+1. That pass prefetches the record kAhead positions ahead in 64-byte steps. The tag order is then filtered by looking results up in that vector, and the plain order is built directly from it. I could sort the tag order by record number before testing, but that needs a copy and a second sort, while the flag vector is simple and costs about one byte per record.

Deleted records still get counted once each, because the count now covers the whole file and no longer depends on the entries the tag returns. In the lookup I must guard entries from the tag that are 0 or greater than n, since the vector has no slot for them. Tests should confirm that the order and deletedCount match the old output for tagged and untagged tables containing deleted and filtered records, and also for an empty table.